In this benchmark, the fast mode's energies for sets of a given size are built in two places: when timing FastScan and when checking the brute-force sample. Each place spells out the same SectionPatterns and NeuronSetEnergies construction, with the same limits. If one copy changes and the other doesn't, the timing and the comparison would measure different energies. Both should come from a single definition that matches how the mode builds them.

Right now FastScan::time builds an engine::SectionPatterns from vector, section and store. It sets maxInsideOnes and maxInside both to size, then wraps that in engine::NeuronSetEnergies with section.length, size and weights. fastEnergiesOfBruteSample does the same construction by reaching into fast.vector, fast.section, fast.store and fast.weights. Two copies of the same recipe can drift apart. A drift would be silent, because the brute comparison would then check energies other than the ones being timed. I'll give FastScan a const member that returns the NeuronSetEnergies for a size and call it from both places. FastScan owns all the inputs, so the helper belongs there and not as a free function taking them separately.

The one thing to check is that returning NeuronSetEnergies by value works. The SectionPatterns object is local to the helper and dies when it returns. That is only fine if NeuronSetEnergies keeps no reference or pointer into it, so I need to look at that class before relying on this. In time(), the construction stays inside the timed region as before, so what gets measured doesn't change. No new test is needed beyond the existing agreement check: the fast energies of the brute sample should still match the brute energies for each size.